The test helper for game folders gives a build's staging path as a plain subpath of the install root. Meanwhile the launcher now creates and marks its own work folders (".staging", ".trash", ".sweep") and checks them before trusting them. Tests that write into staging before the launcher runs therefore set up folders the launcher would not have made. The helper should hand out those folders made the way the launcher makes them.

Today GameFolders::staging(build) only joins root() / ".staging" / "game-N". A test that writes a stale file there gets its parent folders from an ordinary create_directories, with the process's umask and no private marking. The placement code now calls open_private_dir on kStagingFolder and tightens modes. So a folder made that way probably no longer looks like the launcher's own, and the launcher may refuse it or treat it differently. The install test that plants a leftover "game-7" already opens ".staging" by hand with open_private_dir before writing. That pattern belongs in the helper.

I'm adding a launcher_folder(name) helper. It creates root(), opens it with beneath::open_dir, calls open_private_dir(at, name, true, error), and returns root() / name. staging() goes through it, so ".staging" is made as the launcher makes it while the build folder below stays plain. Errors from opening and marking are ignored on purpose, though create_directories still throws if root() can't be made. That needs beneath.h and root_lock.h included. A test should pin that the staging folder the helper prepares is accepted as the launcher's own, and that a leftover staged build in it is still cleared.